The world's flight, docking and object routines need to call the cockpit's target selection, set the selected target as the controlled ship's goal and target, and pick a random point on an object's model. The AI header exposes none of these. Declare them so the world code can link against them and tests can observe the calls.

The AI header currently declares the score lookup, the two relative-position senders and dunai_InstallWorldHooks. Nothing in it covers target selection or sampling a point on a sub-node. Meanwhile the world's AI hook table is gaining entries for selecting a target, setting the ship's target and getting a random point on a sub-node, and the fake recorder fills those entries. The real AI-side install code needs the prototypes to reference them. I'm declaring dunSelectTarget(SceneItem*), dunSetShipTarget() and dunRandomPointOnSubNode(SceneItem*, Vec3*) next to the existing AI entry points. The bodies stay as PENDING_ONCE stubs in the AI's stub file, matching how dunSendRelativePosition2 is handled.

dunSetShipTarget takes no argument because it works on the controlled object and the selected target. The point from dunRandomPointOnSubNode is in the object's own frame, not world axes, and the comment should say so. The stub leaves the point unwritten, so callers should probably initialise it. Tests should check that the fake records "selectTarget", "setShipTarget" and "randomPointOnSubNode", and that the point comes back as WorldFakes::subNodePoint.